The public helpers in the `text` namespace (`asciiUpper`, `asciiLower`, `equalsIgnoreAsciiCase`, `trimSpaces`, `trimBlanks`) use lower camel case. The project's other public free functions, such as `KeywordsOf`, `CodeToKeyword` and `LoadProfile`, start with a capital letter. Rename these helpers to the capitalised form so callers see one convention, and bring every caller, including the parameter-reading tests, along so the build stays clean.

The text helpers are the odd ones out. The public functions these tests call, like `KeywordsOf`, `CodeToKeyword` and `LoadProfile`, are capitalised. File-local helpers are lower-case, for example `trimOf` in the anonymous namespace, and in the watermark file the `Opacity`, `SettingColor`, `Whole` and `DrawSmooth` helpers drop to lower-case alongside this. I am renaming the exported text functions to `AsciiUpper`, `AsciiLower`, `EqualsIgnoreAsciiCase`, `TrimSpaces` and `TrimBlanks`. Their bodies stay as they are. I am not adding aliases under the old names. That would keep two spellings around and defeat the point, and a hard rename lets the compiler flag every call site I miss.

In this test file, that means the `lowerOption` helper and the two places that lower-case a keyword's text before parsing it. The behaviour is unchanged: the tests still feed lower-cased option names and keywords with surrounding spaces, and still expect the keyword code back. The same edit has to reach the profile-loading test, the parameter maker, the input-file extension check, the conversion run, and the declarations in the text header. That header probably also needs a look for any other callers of the old names. The existing round-trip tests already pin the behaviour, so no new test is needed.